The Comuna and Escomesa forms do not tell the shared form base which certificate type they are. Each subclass keeps its own table name and passes the project number to save by value. Their info buttons depend on a generic window registry lookup. The two forms should declare their type up front. The save step should be able to give back the project number it assigns. The info buttons should open the pressure comparison sheet directly. The reference block should sit with the other shared blocks.

Right now the ComunaEscomesaForm constructor takes an objectName, a caption and digitsOnlyCounts, and hands only the first two to DataForm. That is why frmComuna and frmEscomesa each override numberTable() with a hard-coded "Comuna" or "Escomesa". DataForm probably needs the type to work this out itself, so I am adding an int tipo as the first constructor parameter and passing it straight through to DataForm. The subclasses will pass TipoComuna and TipoEscomesa from Globals, and their numberTable() overrides go away. I am doing this instead of keeping a per-class string override, because that would leave the type known in two places.

ReferenceBlock and DesignPower are moving from certificates/comuna to certificates/shared, so this include path has to follow them. The DesignPower tests in the shared-blocks test go with them and probably need a new home. saveRecord now takes numProyecto by reference, so the Grabar functions can report the id they assign, and the header overrides must match. A test should pin down that saving a new record hands the new project number back to the form.